The framework's document templates cannot yet create or open documents: there is no File New or Open, no loading or saving through a document's archive, and no template that keeps a single document. This should be added without breaking the existing command-routing test, whose test template must still receive the commands its document leaves unhandled.

The routing test's CLevelTemplate derives straight from CDocTemplate, passing null document, frame and view classes. Its message map handles the range ID_VIEW_LEVEL to ID_TEMPLATE_LEVEL, chained to CDocTemplate's map. Once CDocTemplate declares OpenDocumentFile as pure virtual, CDocTemplate becomes abstract, and the test's template no longer compiles. I could override OpenDocumentFile in the test with a stub that returns null. Deriving from CSingleDocTemplate is simpler. It is concrete, it inherits CDocTemplate's constructor through a using-declaration, and it is what a real application would derive from.

The base in BEGIN_MESSAGE_MAP has to change too. Otherwise the map would name CDocTemplate rather than the direct base, though CSingleDocTemplate declares no message map of its own, so unhandled IDs would still reach CDocTemplate's map. CSingleDocTemplate's destructor runs with m_pOnlyDoc still null, because this test never opens a document. That is probably harmless, but it needs a look. I should also check whether the template is owned by the test or handed to the application, which now deletes its templates. The test should still show that IDs up to ID_TEMPLATE_LEVEL reach the template's handler, and that later IDs fall through to the application.